Every caller that reads or writes a session preference has to wrap the key in QString::fromLatin1 before passing it to preferences. This clutters call sites and invites inconsistency. Session keys should be passed to preferences directly, with the conversion handled in one place, and the misplaced session_keys include should be tidied into sorted order.

Right now SessionKeys::token, deviceId and beerDisplayName are probably plain const char* constants. That is why OAuthService::signOut, MediaUploadService::uploadFile, ChatPrefetchService::buildSnapshot, RsvpNotifier::load and DesktopShellState::afterFirstFrame each write QString::fromLatin1(SessionKeys::...) before calling getString. LocalSession::store takes a const char* key and converts it the same way before calling setString. The conversion is boilerplate repeated at every site. It also pushes clang-format into awkward multi-line wrapping. I want the key constants typed so they go straight into getString and setString, with LocalSession::store taking a QLatin1StringView.

I still need to check that session_keys.h declares the keys as QLatin1StringView, or whatever type getString and setString accept implicitly. I also need to check that helpers like SessionKeys::removeDrafts still compile, and that no other caller passes a char* to store. A test should confirm that a token written through LocalSession::store reads back through getString(SessionKeys::token) unchanged.